Exported phone numbers such as "+86 10 1234 5678" are left as they are in CSV, so a spreadsheet may read them as a formula or a number and mangle them. Any cell a spreadsheet would run or convert should come out as the text it was. The export documentation should state this rule, and where the .xlsx export puts its temporary files.

The writeCsv comment now says that a cell a spreadsheet would run as a formula gets a leading apostrophe, but phone-like texts such as "+86 10" are deliberately left alone. That exemption is the problem. Excel treats a leading "+" or "-" as the start of a formula or a number, so a number like "+86 10 1234 5678" does not survive as text. Telling phone numbers apart from formulas is a fragile guess. I would rather use one plain rule: a cell starting with "=", "+", "-", "@", a tab or a CR gets the apostrophe. The header should spell out those characters and name the phone example, so nobody adds the exemption back. The writeCsv code that applies the rule still needs a look to make sure it matches the comment.

The writeXlsx comment should also say that libxlsxwriter's constant-memory mode keeps its temporary files in the folder of `path`. Whether the code already does this needs checking.

Alongside this, vCard output moves to CR LF line ends, with lines folded past 75 octets except in 2.1. The existing tests that expect LF need updating to match. A CSV test should show that "+86 10 1234 5678" is written with the apostrophe, and that a cell starting with an ordinary character is not.